When the source's sample rate is one AAC does not support, AAC output fails. The encoder is handed the source's rate unchanged, so the writer will not open. The file should instead be encoded at the nearest rate AAC supports, with the source's channel count and bit depth kept as they are.

Right now AacFormat::Start ignores the PcmRequest and opens the writer with source.GetSampleRate() straight from the source. A rate that libfaac cannot take probably makes m_writer.Open fail, and Start then returns 0. The interface already hands me a PcmRequest, so the fix is to pick the nearest AAC rate, put it in request.rate so the pipeline resamples the PCM to it, and open the writer at that same rate. The two values have to agree, or the stream is labelled at one rate and fed at another. Channels and depth stay as they are. I would rather have the PCM path resample than clamp the rate inside the writer, because the writer has no resampler.

Mp4Format uses the same libfaac writer, so it needs the same change. NearestAacRate has to be shared between the two. Tests should check that a supported rate passes through unchanged and that odd rates such as 11000 or 96001 map to a neighbouring legal rate. I still need to check how a tie between two equally near rates is resolved. A test should also confirm that request.rate equals the rate the writer is opened with.